The spin phase before sleeping when taking a shared-device flag is timed against the standard library's steady clock. On the Windows build that clock tracks the wall clock, so a clock change during the spin can break the wait's timing. The spin should not depend on the clock at all.

Today TakeSharedDeviceFlag tries TryTake once. If that fails it sets a deadline of std::chrono::steady_clock::now() plus kSpinFor, which is 1000 microseconds, and loops yielding and retrying until now() passes that deadline. Only then does it fall through to the sleeping phase. The file's own comment says the spin should last about the length of a write, and a flag let go should then be picked up within a millisecond or a scheduler tick. On the Windows build the standard library's steady clock is the wall clock. If the clock is set back mid-spin, the deadline recedes and the thread keeps yielding much longer than intended. If it is set forward, the spin is cut short.

I could look for a different clock, but a bounded count of tries avoids the question entirely. A yield with nothing else runnable costs about a microsecond, so 1000 tries comes out at a few hundred microseconds up to a millisecond. That is close enough to the old budget. The loop stays yield-then-TryTake, so the behaviour on success is unchanged. The chrono include becomes unnecessary here, though the sleep phase and tick_wait may still need their own look.

A test should check that a contended take still succeeds after the flag is released, both during the spin and after it. It should also check that the spin phase ends after the fixed number of tries rather than on a clock reading.